Loading a match's orders onto the match board looks up each stored field on its own: opponent, venue, competition, league position, offside, the positive-play switch and the team string. Each lookup goes back to the team file and finds the match's section again. This makes opening or switching matches slower than it needs to be, and the same pattern shows up elsewhere wherever one section's fields are read in a row. The board should load the same values, with the same defaults, but fetch the section's contents once per load and not once per field.

Today `MatchBoard::LoadMatchOrders` builds the section name with `MatchSection(gMatchNo)` and then calls `Read(section, key, default)` for each field. Each call probably goes to the team file and locates the section again. When fixtures are not loaded, that covers Opponent, Venue and Competition. It always covers LeaguePos, Offside (only when `chkOffSide` is enabled), Sw225Positive and Team. That is up to seven separate lookups into the same section, all on one code path, with nothing written to the file in between.

Since nothing is written to the section during the load, I can take one snapshot of it and read every key from that. I'll create an `IniSectionReader` over `gTeamFile` and the section once, just after the section name is built and before the fixture branch, and call `match.Read(key, default)` in place of `Read(section, ...)`. I'll add a short comment saying nothing is written to the section while its orders are read. That rule is what makes a snapshot correct here. Caching inside `Read` itself would be broader, but it would then have to handle writes that happen elsewhere, while a scoped reader tied to a stretch with no writes avoids that question. The reader has to mirror `Read` exactly: the same default for a missing key ("HOME" for Venue, "No" for Offside, "NO" for Sw225Positive, empty otherwise), and the same key matching. Upper-casing through `ToUpperCp1252` still happens in the caller, as before. The same loops in the squad and selection code (`CaptainGamesBefore`, `PrepareMatchSquad`, `LoadMarkingAndEntries`) get the same treatment, with one reader per section.

A test should load a team file with a populated match section and check that every control ends up as it did before. It should also cover missing keys falling back to their defaults, a section that does not exist giving empty or default values, and Offside left untouched when `chkOffSide` is disabled.